The sources are wrapped narrower than the project's agreed line width. Signatures, constructor initialiser lists, short lambdas and long expressions are broken across lines that would fit on one. Tables of names and placements take far more vertical space than needed, and trailing comments are padded into columns that the formatter no longer keeps. The tree should be brought in line with the current formatting style everywhere, the toolkit widgets included, so that reading and reviewing are easier and a formatting check passes. Behaviour must not change at all.

Today the widget code in this file is laid out for a narrower width. `relativeLuminance` spreads its `linear` lambda over three lines and its weighted sum over two. The constructors of `Label`, `CommandButton` and `ComboBox` put the base-class initialiser (`: QLabel(caption, form)` and the others) on a line of its own. The origin computation in `Label::paintEvent` and the `subControlRect` call in `ComboBox::paintEvent` are each split in two. Each of these fits on one line at the wider limit, so the wrapping is only a leftover of the older style.

The cause is the formatter configuration and not the logic. The code has probably been formatted to a shorter column limit, and the preferred limit is now longer. I want the whole tree reformatted under the current settings, not just the lines I happen to touch. Otherwise every later edit would bring unrelated layout churn into review. I will run the formatter rather than join lines by hand. Hand edits would drift from what the tool produces, and a format check would keep flagging them.

The effects reach well beyond this file, and I should accept them as they come. The `Label` declaration in the header has to match the joined definition. The form's private `label` helper gets rewrapped in both its declaration and its definition. The placement table and the month list become packed rows rather than one entry per line. Some trailing comments on member declarations and test columns lose their extra padding and sit one space after the code. Some test data rows that were one long line now exceed the limit, so they wrap with the stream continuation aligned under the first `<<`. Wrapping is not only removed: overlong lines gain it too.

All of this has to be whitespace and line breaks only. I need to check that no token moves across a comment, that the `// empty: the form itself` style comments stay on the column they describe, and that no string literal is touched. The accented month names and captions in particular must keep the same bytes, since an editor or tool rewriting the encoding would be a real change hidden inside a formatting pass.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. The existing test suite should pass unchanged, including the table-driven rows that check rectangles, colours, pixel sizes and flags for each control. Running the formatter again on the result should produce no further changes, which is what a formatting check in the build would confirm.